The BER decoder and the value-notation parser walk the compiled ASN.1 metatable using bare numeric offsets, such as +8, +12, +16 and +24, and the literal string "IMPLICIT" for unnamed tag records. These numbers are repeated across several files. Nothing says which field of which record each one means, and the same number means different things for different record kinds. A layout change, or a single mistyped offset, would break decoding quietly. The record layout should be spelled out once and used by name everywhere the metatable is read, with no change in decoding behaviour.

Today `resolved_kind` skips a type definition by adding 8. For a selection or a symbol reference it reads the word at +8. For an external symbol it reads the module and symbol names at +8 and +12. The `Decoder::decode_*` methods repeat the same numbers. `decode_implicit_tag` reads a mode byte at +12 and treats a value of 1 as explicit. It takes the tag class and number from +8 and +16 and reaches the tagged type at +24. `tag_name` compares the record name against "IMPLICIT". The same layout is restated in the sequence code's `first_tags` and `next_member`, and in the value-notation reader through `tag_of`, `resolve_external`, `resolve_form` and `leaf_form`.

The problem is meaning, not behaviour. A bare +8 is the whole size of a definition record, the target of a reference, the alternative of a selection, the module name of an external record, or the class of a tag record, depending on context. A reader cannot tell these apart, and a change to any one record would mean hunting every 8 across files.

I'll take the constants from a shared `parlane::meta::layout` namespace, with one struct per record kind. These are `DefinitionRecord::kSize`, `ReferenceRecord::kTarget`, `SelectionRecord::kAlternative`, `ExternalRecord::kModuleName`/`kSymbolName`, `TagRecord::kClass`/`kMode`/`kNumber`/`kSize`/`kModeExplicit`, `StringRecord::kUniversal`, the element records' `kNext`/`kSize`, and `kUnnamedTagName`. Each file that reads the metatable gets a `using namespace` at the top. I'd rather not keep local per-file constants, because then the layout would still be duplicated, only under names. Per-record structs also keep the different roles of offset 8 distinct.

Selection and symbol reference share a case label today and read the same offset. The two fields happen to line up, but I don't want to rely on that. I'll compute the kind once, then pick `SelectionRecord::kAlternative` or `ReferenceRecord::kTarget` from it. That needs braces around the case for the local. Holding the kind in a variable also lets the default branch return it instead of calling `fast_kind` again. In `first_tags` it replaces one of the repeated `fast_kind` calls in the explicit check; the mode word is still read with `fast_kind` at `kMode`.

In `decode_implicit_tag` the mode stays a byte read via `meta_byte`, while `first_tags` reads the mode with `fast_kind`. I'm not unifying those two reads here. Both compare against `kModeExplicit`, which must equal the old 1. The explicit tag's inner step must still start at the tag record's size. The external paths still return -1 or report 344 exactly as before. Everywhere, each named constant has to equal the literal it replaces.

Outside these files, the layout header itself has to exist with those values. Any other metatable readers that still use literals probably want the same treatment later, and that needs a look. `find_value_definition` no longer reads at a bare +8.

Tests should pin down that decoding is unchanged. Implicit and explicit tags decode the same, including an implicit tag on a CHOICE, which is promoted to explicit. Selections, references, and externals across imported modules resolve as before. Unnamed tag records still yield no name. A compile-time check of each constant against the old literal would catch any drift cheaply.